A spin button created without a range should behave as it does on Windows: it runs from 100 down to 0. GetRange should report 100 as lower and 0 as upper, and the up arrow should move toward 0. Today the emulated control probably runs the other way, so dialogs that rely on the default move their values in the wrong direction.

The polynomial wizard's order spin (2178) seems to set no range of its own. Today a click with arrow -1 raises the order text from "1" to "2", so the control probably treats an unset range as running upward. On Windows, an up-down control with no range set has a minimum of 100 and a maximum of 0. The up arrow steps toward the maximum, so the position falls and UDN_DELTAPOS reports a negative delta. I want the emulation's default range to be lower 100 and upper 0. The packed GetRange() value must keep the maximum in the low word and the minimum in the high word, which is MAKELONG(0, 100). This is better than patching the wizard's handler, because any dialog that relies on the default would hit the same direction bug.

Once the default changes, the polynomial test's arrows have to swap. Arrow +1 now raises the order, and three -1 clicks bring it down to "0". The new test creates a bare spin and checks both forms of GetRange. From position 5 it checks the notification text for each arrow: " pos 5 delta -1" followed by position 4, then " pos 4 delta 1" followed by position 5. It also pins the edge case: at 0, the maximum, an up click leaves the position where it is.